When a TAB file with lyrics under the strings is imported, the lyrics are stored in the staff's karaoke text line, but the line is not properly laid out. Each verse's cells should sit in their own row band of the line's height, and the rows should come below the tablature's strings rather than overlapping them. Right now the imported lyrics display wrongly.

Right now LitParoles turns on karaoke by setting the staff's karaoke and ligneParolesAffichee fields to 1 by hand, then writes each syllable with SetTexteKaraokeCellule. That only flips flags. It skips whatever the normal karaoke switch does, so the lyric line probably never gets its row height or base set up. After that, Construit moves the tablature with SetLigneBaseTablature, and nothing moves the lyric rows to follow it. I'll replace the flag writes with InverseEtatPorteeKaraoke(staff, 0), called only when ligneParolesAffichee is still zero, so it runs once. I don't reuse the karaoke flag as the guard, because the call toggles state and a second call would undo it. Once every verse is written, SetStyleCellulesKaraoke on kLigneTexteParoles lays out the cells written after the switch. In Construit, after the tablature base is set, SetDefaultLignesBaseKaraoke moves the lyrics under the strings. Both of these only run when paroles is true, so a staff without lyrics stays as it is.

The test should check that lignesTexte[0].hauteurLigne is positive. For verses 0 and 1, the text index from CvtCelluleKaraokeEnIndexTexte should have haut equal to verse*h+2 and bas equal to haut+h. hauteurBaseLigneTexte should be at least the tab's ligneBase plus the dezoomed tablature height. The no-lyrics case should still leave karaoke at 0.